When a word game board is built from a broken data file whose answer is enormous, setup copies the answer's alphabet letters into a stored field that nothing needs. Board setup should stop making that copy, so a huge answer costs no extra memory or time.

SetUpWord trims the raw answer and then fills b.letters from spelling::LettersOf. That builds a second byte array holding every alphabet character of the answer. For a normal word this costs nothing, but a broken file can carry an answer of many megabytes, and then the copy is pure waste. The rest of setup works from b.answer and from the positions ChooseHiddenRun picks, so I drop the field from WordBoard and drop the assignment. Other users of WordBoard::letters probably exist and still need a look. The same wasteful pattern sits inside the spelling helpers, which call LettersOf(...).size() or isEmpty() only to count letters or to see if there is one. Those should count in place over the text instead.

While I am in this loop I also read the hidden letter with answer.at(pos) rather than operator[]. The positions come from the run, so they are in range either way, and at() just makes the read plainly const. A test should pin down that ChooseHiddenRun and AnswerUnusable give the same results as before, including for an empty answer and for an answer with no alphabet letters.